When I undo every edit and the lists match the loaded files again, the window title still shows "Skyatlas v1.3 *". Quit then asks me to save even though nothing differs from disk. Undoing back to the last loaded or saved state should clear the * and leave nothing to save. Redoing an edit should bring the * back.

Right now EditHistory::Undo and Redo set db.databaseModified to true after every successful turn. Nothing in them knows whether the lists are back at what the files hold. So in the UI test, after three undos the lists equal `loaded` and unsavedEdits is empty, yet the title keeps the *. The fix is for the history to remember how many undo steps had been done when the database was last unmodified, then set the flag by comparing that count with the current undo count. It learns that point from the flag itself, just before a step comes or goes. For that reason NoteEdits needs the flag as it stood before the edit as well as the record count, and callers such as DeleteSelectedEntry have to capture both. A saved point left among the redo steps becomes unreachable once a new branch drops them. Clear forgets it too. A failed undo must leave the flag untouched.

I considered comparing the lists against the files directly. I'm not doing that because it would be costly and would need the file contents at hand. The test here should pin three things. After the final undo the title has no * and databaseModified is false. After the first redo the title reads "Skyatlas v1.3 *" again.